When a panel's ringing call already holds the speaker open, playing a media file goes wrong. The player sets the speaker format to the file's own rate and channel count, but the device is already open in the talk's format and stays that way. The file's samples then reach a device expecting another format, so they play at the wrong speed or channel count, and the talk's format is overwritten. The file should play correctly on a speaker someone else holds, in that speaker's format, and follow it if the speaker is reopened mid-play.

Today `ff_audio_file::open` builds its resampler exactly once. It takes the decoder's channel layout, or a default layout when the order is unspecified or the count is not positive. It then sets up the `SwrContext` to output either mono at `kRate` or, for `kFileFormat`, the file's own layout and sample rate. `m_rate` and `m_channels` are fixed from that choice for the life of the open file, and nothing lets the output format change afterwards. The player reads `rate()` and `channels()`, sets the speaker to them and opens it. When the talk already holds the device, that open succeeds without reopening anything. The player then writes samples in the file's format to a device still running in the talk's format.

The fix belongs in the decoder, because it already owns a resampler and changing the target is just a matter of rebuilding it. I could reopen the device in the file's format, but that would disturb the ringing call that holds it. I could also convert a second time in the player, but that would duplicate what swresample already does. So I am pulling the converter setup out of `open` into a private `make_converter(rate, out)`, where a null `out` means the file's own layout. `open` keeps its two existing cases through that helper: its own rate with a null layout, or `kRate` with a mono layout. A public `convert_to(rate, channels)` builds a default layout for the channel count and calls the same helper. Each call resets `m_swr`, which frees the previous context.

Edge cases. `convert_to` on a file that is not open returns false. It rejects a rate outside `kMinRate`..`kMaxRate` or a channel count outside 1..`kMaxChannels`, and closes the file, as the header promises. If the converter cannot be built it also closes, so the caller never holds a file with a dead converter. `make_converter` sets `m_rate` and `m_channels` even when it fails, but the file is closed then anyway. In `open` I now allocate the packet and frame before building the converter so that one failure check covers all three. A switch mid-stream drops whatever the old resampler still had buffered. That is acceptable because the player clears its PCM ring on a format change anyway.

Other code has to move with this. `ing_ao` needs an `open` that takes the player's format but leaves a device another user holds in its current format. It also needs a way to read the open device's format and to reopen in the talk's format when a talk starts. The player should stop calling `set_format` itself. After opening, it should compare the device's format with the file's and call `convert_to` when they differ, and repeat that check while playing so it follows a reopen.

The player test should open the speaker for the talk at a fixed rate, mono, before playing. One case should play a 44.1 kHz stereo file into an 8000 Hz mono device, and another an 8000 Hz mono file into a 16000 Hz device. For both it should check that the speaker's recorded format matches the held format, not the file's. Duration and level should still come out as they do for the unheld cases.